On a machine that cannot keep up, the view's animation frames take most of the message thread, which the host shares. The host and the user's input then lag or stall. Frames should be spaced so the view uses only about half of that thread's time, down to no fewer than 10 frames a second. The animation must keep its normal speed. Machines that already keep up should see no change.

Today `FramePacer::take` returns a tick once the gathered time reaches the frame period (1/fps less `jitterSeconds`). It ignores how long a frame's work takes. When tick and paint take as long as the period, or longer, frames run back to back and the message thread is saturated. The process-wide fps cap is for many open editors, not for a slow machine. So I will measure the work instead. The view times its tick plus its paint and reports that to the pacer. The pacer eases each measurement into an estimate so one slow frame does not jolt the rate. The period becomes the larger of the usual one and twice the estimate. I clamp a measurement to `longestTick` times the share, so frames never fall below 10 a second. Non-finite or negative readings are ignored.

The test feeds a steady work figure many times so the estimate settles, then adds a NaN that must change nothing. It then drives 60 callbacks at 1/60 s intervals with a 30 fps target. At 8 ms of work the rate stays at 30. At 30 ms it drops to 15. At a full second it is held at 10. In every case the fixed-step model should still run about 60 steps, because each dt stays within `longestTick`.